A streamed sound that hits a hard decoder error (anything other than a hole in the data) does not stop for good. Later updates, plays, restarts and seeks go back to the decoder, and libvorbis then divides by zero. Such a sound should stop, stay silent whatever is done to it afterwards, and say once on stderr that it cannot be decoded further. Separately, when the game ends, the audio device can close while sounds are still alive. Those sounds should give back their OpenAL sources and buffers, stay silent until they are removed, and closing twice should be harmless.

Right now `fill_buffer` returns any negative result other than `OV_HOLE` straight to the caller and keeps no record of it. `refill_stream_buffers` treats that as "kept free: the next update decodes into it again", so every update asks the decoder once more. `stop()` always calls `ov_pcm_seek(decoder_, 0)`, `play()` acquires a source and decodes, and `seek_and_play` seeks. After a hard error the OggVorbis_File state cannot be used, and libvorbis divides by zero when it is called again. Every later path into the decoder is therefore a crash waiting to happen.

I'll add a sticky `undecodable_` flag to XC_SOUND. `fill_buffer` sets it on the first hard error, prints one line to stderr, and returns the error. On entry, if the flag is already set, it returns `OV_EBADLINK` without touching the decoder. Because the flag is checked before decoding, the message can only be printed once. I considered trying to reopen or rewind the decoder, but the stream ended in a hard error and replaying it would probably fail the same way. Staying silent for good is simpler and predictable. The flag also has to guard every other path into the decoder. `play()` returns 0 without taking a source. `seek_and_play` returns early. `stop()` skips `ov_pcm_seek` but still releases the source and, for a streamed sound, deletes its buffers. When `refill_stream_buffers` sees the error with the flag set, it calls `stop()` at once instead of waiting for the next update. I'll also add a public `undecodable()` getter under the lock, so tests and callers can ask. `restart` and `play_delayed` probably reach the decoder through `play` or `stop`, but I need to confirm both are covered.

For device shutdown, the `XC_SOUND_DEVICE` destructor currently clears `live_sounds_` and destroys the context. I want a separate `close()` that the destructor calls and the game can call at the end while sounds are still alive. Each live sound needs a `leave_context()`. It does nothing if it has no context. Otherwise it stops the sound, deletes its buffers, clears any AL error with `alGetError()`, sets `context_` to null and resets `start_delay_`. After that it behaves like a sound opened without a device. `close()` must null out `context_` and `device_` so that a second call, and the destructor afterwards, do nothing. `stop()` returns early when `source_` is 0, but `delete_buffers()` still runs, which covers a whole sound's buffer.

Edge cases: a whole sound of a failing chain never opens, because decoding fails at creation, so only streamed sounds can reach this state. The lock is taken again when `leave_context` calls `stop()` and `delete_buffers()`, and again when `close()` holds it around `leave_context`. That only works if `XC_MUTEX` is recursive, which the existing code probably already relies on, but I'll check.

Tests should cover the following. A streamed sound built from a failing chain stops and reports `undecodable()` after a few updates. It stays silent through two rounds of play, restart, seek and delayed play, with `sources_in_use()` back at 0. Stderr contains "cannot be decoded" exactly once. For closing: two started sounds give up both sources, a whole sound's buffer reads 0, `play` on a sound afterwards returns 0 and the sound does not play, `remove_sound` still works, and calling `close()` a second time does no harm.